A copy kept in the user's own folder is not reliably tied to its file. After the disk is remounted through another loop device, or on a disk that keeps no birth times, a save or opening can miss the copy. A new folder that reuses a removed folder's inode can also be told of the old folder's copy. Copies should be found for their own file on any disk, and tests need a way to see which folders get listed.

Copies in the user's own folder are named from the file's base name plus a hash of a folder key. The implementation now builds that key from where the open folder currently is, not from anything tied to the device. A name too long to repeat becomes qv-<hash>, and only a listing of the folder can turn that hash back into a name. So the listing is now what matches copies to files. A save and an opening will probably pass one gathered picture of a folder between several steps instead of reading the folder again. In this header I forward-declare a Survey class inside qv::earlier, so later declarations can name it without pulling in the copy-naming internals.

To check the listing behaviour, I add a tests-only hook, gFolderListedForTest, next to gSaveStepForTest and gVarTmpForTest. It is an extern function pointer, defined as nullptr in the implementation. It is called with the folder's name as messages show it each time a save or an opening lists that folder. Tests should cover these cases: a copy is still found after a remount on a new loop device, with both 256- and 128-byte inodes; a new folder that reuses an inode gets no notice; and, probably, how many times each folder is listed during one save.